Archive entry timestamps change depending on the machine's time zone. Today, when a DOS date and time from a ZIP entry is converted into our millisecond clock, it is read as local time. The same archive therefore extracts with different modification times on hosts in different zones, and tests that check those times cannot be made deterministic. DOS stamps should be read as UTC on every backend. An impossible stamp, such as month 13, hour 25 or minute 61, should give 0. Tests also need a way to pin the zone that local-time formatting uses. Separately, the numeric UTC date parser accepts out-of-range hours, minutes, seconds and milliseconds, and it should reject them.

The POSIX osDateFromDos fills a struct tm from the DOS bit fields, sets tm_isdst to -1 and calls mktime. That makes the result depend on TZ and on DST rules. The only validity check is month < 1 and day == 0. Anything else that is out of range, like hour 31 or minute 63, gets quietly normalized by mktime into some other time. The Windows backend does the same thing in spirit: DosDateTimeToFileTime followed by LocalFileTimeToFileTime. So both backends turn a stored value into a zone-dependent one.

My plan is to take the stamp as UTC. On POSIX I'll decode year (offset 1980), month, day, hour, minute and two-second seconds. I'll reject month outside 1..12, day < 1, hour > 23, minute > 59 or second > 59, and return 0 for those. Then I compute the time with daysFromCivil, the same helper osDateParseNumericUTC already uses. I prefer that to timegm because timegm isn't portable and also normalizes bad fields. Day 30 of February still passes the day check and daysFromCivil will roll it forward, which is acceptable for archive data. On Windows I'll drop the LocalFileTimeToFileTime step so both backends agree. I'll also tighten osDateParseNumericUTC to reject h > 23, mi > 59, s > 59 and milli outside 0..999. Right now an hour of 99 simply adds time.

Tests need a deterministic zone for osDateFormatLocal, so I'll add a test hook, osTestSetTimeZone, declared in ostest.h. On POSIX it sets or unsets TZ and calls tzset, which needs cstdlib. On Windows I'll parse a POSIX-style "NAME±h[:mm]" into a fixed-bias TIME_ZONE_INFORMATION and pass it to SystemTimeToTzSpecificLocalTime in place of nullptr. The mksfx tree writer probably also needs a look. It should take the mtime through osFileGetAttributes instead of clock_cast, so the writer and reader use the same clock. Callers that relied on local interpretation need checking.

The tests should cover several things. A known DOS stamp should convert to the same UTC millisecond value under different TZ settings. Zero month, zero day, hour 24, minute 60 and second field 30 (giving 60) should all return 0. The parser should reject hour 24, minute 60, second 60 and milliseconds above 999 or negative. Local formatting under a pinned zone such as "XYZ+5" should show the expected shifted hour.